The creation exchange with the server has no check for hostile or broken replies. One kind is cut off before the blank line that ends its head. Another is larger than the HTTP client accepts. Each should fail the request the way a broken connection does, and no part of it should be split into items.

The creation exchange tests already cover status codes, where only a 2xx succeeds, and a missing server. They say nothing about a server that stops partway through the head or sends far more than any real reply would. In those cases a half-read head or a huge body could probably still reach the code that splits the reply into items. I want a test that pins this down at the same boundary the connect tests use: the HTTP client throws platform::HttpError, and the exchange lets it pass through unchanged.

I'll write one loop over three FakeHttpServer replies for /Mkgroup.php. The first is a raw head with no terminating blank line. The second uses the filler option to inflate the head. The third has a body_size of 2000000. Each reply runs under SCOPED_TRACE so a failure names the case that broke. The size limits themselves live in the HTTP client, so this test only checks that the exchange does not swallow the error.